The window is going to play the time graph's waves as real tones. The first sinusoid, the second, and their sum can each be played, and they pause, resume and stop along with the run. Window tests cannot rely on a real sound output, because test machines often have none. The tests need a way to see what the window asked the sound to do, so that this behaviour can be checked without a device.

The test harness already hands the window a recording pacer through setPacer, and the window owns it. It also collects refusals through setRefusalHandler. The window is gaining a sound player interface with available, sampleRate, play (tones, voice, optional length), setPaused and stop. The real output asks for the default device and starts a worker thread, and it only does this when the sound is first needed. Tests should never reach that path. So I give the window a fake player in the same way as the pacer: a RecordingPlayer that writes each request as one line into a QStringList, and a new player passed through setSoundPlayer when the TestWindow is built.

Each play line carries the voice number, base tone, amplitude, frequency, phase and an optional length in milliseconds. That lets a test compare exact strings, in the same style as refusalLine. Pause, resume and stop are plain words.

The fake reports a 48000 sampleRate to match the rate the real output asks for, so audibility limits behave as they would in use. Its present flag defaults to true. A test can clear it to check how the window behaves with no output.

The window probably needs setSoundPlayer and has to call available lazily; that still needs a look. Tests should pin down which voice plays, that pausing the run pauses the sound, and that stopping sends stop.